When the main window is narrower than the layout of the panels above the memos, those panels only scroll sideways, which hides much of them behind a scrollbar. They should first shrink to fit and only scroll once shrinking is no longer enough. This behaviour needs a main-form test.

Today TfrmMain keeps the panels in pnlPanels, a QScrollArea, and the header comment says they scroll sideways in a window narrower than their layout. There is already a PanelsZoom member of type PanelZoom, so the shrinking belongs with that object and not in a second mechanism. I am changing the comment to say the panels shrink first, then scroll. While I am in the header, I am folding the separate namespace block that forward-declares PanelZoom into the main korvane namespace next to ConversionButton.

In the main-form test file I need QScreen. A test that narrows the window probably has to size it against the screen's available geometry so the result holds on any display. It should check two things: panels get smaller before a horizontal scrollbar appears, and past that point they scroll. The file no longer uses ReadBytes or TempFolder, so I am dropping that include and the using declaration. I should confirm that no other test there still relies on them.